Setting attributes on the entry a file search is positioned at reads the entry's status from disk again, even though the search has already read it for its own queries. The entry's cached status should be reused for this, and should reflect the new attributes afterwards, so that later queries and a repeated call see the change.

Today CFileFind::SetEntryAttributes calls SetAttributesAt with the folder handle and the current name. That helper runs fstatat with AT_SYMLINK_NOFOLLOW and works out the new mode from the result. It leaves a link alone, clears every write bit for read-only and adds the owner's otherwise, and calls fchmodat only when the mode differs. The entry's Impl already holds a link status (LinkStatus, st.nMode), so this is a second status read, and the cached mode goes stale after a chmod. I will split the helper so the mode computation takes a mode that was already read, by reference. It updates that mode's permission bits only after fchmodat succeeds. SetAttributesAt keeps its old behaviour by doing the fstatat and then delegating.

In CFileFind, if LinkStatus() cannot be had, I fail through RecordPosixResult(false) rather than fall back to a fresh stat. A link still returns success without any call. The type bits are kept when the mode is updated. Tests should set read-only and then clear it on the same entry, and check that both calls act and that the entry's reported attributes follow. They should also check that a call that changes nothing makes no system call, and that a link entry is left untouched.